The two hostile-claims tests that open sixteen zipped series with a sixty-megabyte value each give themselves a 600,000 ms bound. Waiting for the study's cells to appear, however, gives up at the fixture's general wait ceiling, which is probably shorter. On a heavily loaded machine, where unzipping and parsing nearly a gigabyte takes far longer than usual, these tests fail because the cells are not yet on screen, not because the bound is broken. The wait for cells should last as long as the test's own bound allows, so that only real overruns fail.

Today `OpenStudyAndSettle` opens the path with `kNoCeilingWaitMs` and then calls `Settle` to wait until the study's cells hold as many images as there are series. `Settle` loops until enough cells are on screen and their texts are in, or until its timer passes `kNoCeilingWaitMs`. After that it checks that something is on screen, that at least the wanted count is shown, and that shown plus box texts covers what is on screen. Separately, `ExpectBounded` checks the elapsed time against a per-test limit, here 600000 for both sixteen-series zip tests.

The mismatch is that the settling loop has its own fixed ceiling, which knows nothing about the test's bound. When the machine is busy, the sixteen series can take longer than that ceiling to parse. `Settle` then quits early and its `EXPECT_GE` checks fail, even though the whole run would have ended well inside the 600000 the test declares acceptable. The failure says "not settled", when the real claim under test is "bounded by 600 s", so it is misleading noise.

I will let the caller choose how long to wait. `Settle` and `OpenStudyAndSettle` each take a `waitMs` argument that defaults to `kNoCeilingWaitMs`, and `OpenStudyAndSettle` passes it through to `Settle`. Every other caller, including the single-series path that settles on `ActiveCells`, keeps today's behaviour unchanged. I considered simply raising `kNoCeilingWaitMs`, but that would stretch every test's wait, and probably the `Open` call's too, just for two heavy cases. I also leave the `Open` call inside `OpenStudyAndSettle` on `kNoCeilingWaitMs`, since the slow part I am targeting is the cells filling in, not the open itself. That choice still deserves a look if these tests keep timing out inside `Open`.

To keep the wait and the bound from drifting apart, I name 600000 once as a constant, `kSixteenZippedSeriesMs`, placed beside the two tests. Both the settle wait and the `ExpectBounded` limit use it, and a short comment explains why the figure is so generous. One edge worth noting: `Settle`'s timer starts after `Open` returns, while `elapsed_` starts before it. So the total may exceed the bound slightly before settling gives up. In that case `ExpectBounded` reports the overrun, which is the honest failure.

What the tests should pin down stays the same. Sixteen cells show up, each with its image or its box text, and the total time stays within the declared bound. The difference is that under load they now wait as long as that bound allows instead of failing early. The tests are left unchanged when sanitized, as the early branch already handles that case.